On Linux, menus do nothing. A window's menu set through SetMenu is ignored, SetAutoHideMenu is ignored, and the application-wide menu, popup menus and in-place item updates are empty stubs. Apps built on the library get a menu bar and keyboard accelerators on other systems but have none on GTK. Each window should show its own menu, or else the application menu, as a bar above the page. The bar should honour auto-hide, go away in full screen, and leave the window's frame bounds correct, with the bar counted as frame rather than as page content, as it is elsewhere.

Today NativeWindow::create adds the WebKit view straight into the GtkWindow as its only child, and SetMenu and SetAutoHideMenu have empty bodies. On the backend side, PopupMenu, SetApplicationMenu and UpdateMenuItem are no-ops too. So nothing ever draws a menu, and there is nowhere in the widget tree to put one. The geometry code in the frame file also assumes the web view fills the whole GTK allocation.

I want a vertical GtkBox as the window's child, with the view packed at its end so it expands, and a bar that can sit above it. The bar itself and its accelerators belong in a separate menu.cpp that holds a WindowMenu object per window, created right after the box. That keeps GTK menu building and the shared menu trees the backend tracks (menuTrees, applicationMenu) out of the window file. Once created, the window calls applicationMenuChanged so a window with no menu of its own picks up the app menu straight away. SetMenu and SetAutoHideMenu then pass through to it, guarded by closed_.

The main design choice is geometry. I could treat the bar as part of the content, so content size would equal the box. But on other systems a menu bar sits outside the client area, and callers using UseContentSize expect the page size. So I count the bar in the frame. After requestFrameExtents, decoration_.top also takes menuBarHeight(). place() asks GTK for the content height plus the bar. The non-resizable size request stays on the view alone, so it pins the page and not the bar. When the bar appears or disappears later (auto-hide, a change of menu), menuBarChanged(delta) adjusts decoration_.top, moves content_rect_ down and shrinks it by the same delta (clamped to at least 1), then reapplies the geometry hints. The frame stays put and the content's top moves.

For edge cases, full screen should hide the bar. onWindowState already handles the full-screen bit, so after the TitleBarChanged notice I call menu_->attach() when the window is not closed, and the menu decides whether to show itself. Teardown matters as well. Both the destructor path and destroy() call menu_->close() alongside abandonOpenings, so the menu drops its widgets and its registration in the backend's tree list before the window goes. The destructor checks for null, because create may have failed before the menu existed. menuBarHeight returns 0 when menu_ is null, since place can run early.

Other places that need changes: the window header needs the box_ and menu_ members, a friend declaration for WindowMenu, and the menu() accessor. The backend header needs appHandler, applicationMenu and menuTrees for menu.cpp. The backend stubs for PopupMenu, SetApplicationMenu and UpdateMenuItem move out of the backend file into menu.cpp. The frame file's header comment should also say that the bar is frame, not content.

Tests should pin down a few things. With a menu set and UseContentSize, the view's allocation must equal the requested content size and the reported content rect must sit one bar height below the frame's top edge. Toggling auto-hide or entering full screen must not change the frame bounds. SetMenu after close must do nothing and not crash. A window with no menu of its own must show the application menu.